On a phone, a form's text field brings up a keyboard that offers no way to put it away short of leaving the field. Text fields in forms should show a dismiss button above the keyboard on phones, and on devices that cannot report their type. Tablets should stay as they are, since their keyboards already have such a key.

Right now HSTextFieldCell::loadContents builds dataView_, sizes it to the bounds, and adds it to the content view. Nothing is attached to the keyboard. The cell already has a dismiss: handler taking a core::Object*, so the simplest fix is to hang an input accessory view on formTextField_ whose button targets the cell with "dismiss:". That keeps dismissal inside the cell and avoids wiring it through the controller. The idiom check has to cope with ui::Screen::mainScreen() returning null. I treat that case as "not a tablet", so the button still shows when the device type is unknown. I also guard on formTextField_, which may be missing.

The accessory makes the keyboard 36 points taller. The screen tests that count how far the view shrinks therefore need new numbers: 199 instead of 163 for the first shrink, and 235 for the re-announced keyboard, which I move from 252 to 288 points tall. A test should take the accessory from a field, tap its button, and check that the field loses first responder and the view goes back to full height. The other cell types probably need the same look later.